Today a Forest can only be built from root evaluations the caller has already computed: one row of logits and a value per root. Resetting a tree likewise needs a fresh evaluation up front. Callers who hold only root states have to evaluate them on their own, outside the batched search. The wanted outcome is that roots can be given by state alone and are evaluated by the search itself, batched together before the first simulation step, with the same results as roots evaluated up front. A reset to a bare state should work the same way.

Today the only way to build a Forest is from an Evaluations, and every root is created immediately with N = 1 and V = v0. Roots can already be pending, but only after advance to a child that does not exist yet. In that case the pending action names a child of the old root, and search evaluates pending roots first in one call of their own. I want to reuse that path. A root pending on its own state gets the sentinel Expansion::kOwnState as its pending action, and the evaluator sees an expansion with that action. It then evaluates the parent state itself instead of a child. A separate "unevaluated root" mechanism would only duplicate the pending-root batch.

So I am adding a constructor taking num_roots that leaves every root pending on its own state. The Evaluations constructor delegates to it and then creates the roots. I am also adding pending_on_own_state(i), to tell this kind of pending root from an advance-pending one, and reset_pending(i, release). reset_pending frees the old tree, calls release for every dropped node, makes Gumbel forget the tree, and marks the root pending on its own state. The Python binding needs a root_fn and must keep pending states. The HashGame test helper must map a kOwnState expansion to the parent key, and must be able to record root keys.

The test has to pin down three things. First, the initial batch holds exactly kKeys.size() expansions, and the search makes 13 evaluation calls for 12 simulations. Second, per-root results match a forest built eagerly from the same keys. Third, after reset_pending on one root, the next search's first batch has size 1, and that root ends up matching a fresh forest built on key 99.